A scenario sweep cannot write any row until every season of the run is held in memory. For very large sweeps that caps how far a run can go. A sweep stopped partway also leaves nothing on disk. The per-season table and the per-scenario summary should be producible row by row as seasons finish, holding only the current scenario's values, with output byte-for-byte the same as today. Each table's columns should also be describable (meaning and unit) so the tables can travel with a description of what they contain.

Today `escribirTemporadas` and `escribirResumen` both take a finished `TablaEscenarios`, with every season of the slice already in `tabla.temporadas`. The summary walks each scenario from `tramo.desde / nAnios` to `(tramo.hasta - 1) / nAnios`, clips its seasons to the slice, and recomputes statistics per result from the stored array. `escribirTablasEscenarios` then writes both files through a temporary beside the final path, named with the pid, and renames both only when every byte has landed. Nothing reaches disk before the whole slice is computed, so memory grows with the sweep and an interrupted run keeps nothing.

I'll split the writing into pieces a caller can feed one season at a time. `agregarFilaTemporada` appends one season's row to a string, given its global index `t` and its refusal reason. An accumulator keeps, for the current scenario only, the ok values of each result plus a season count. It emits the summary row when `t` is the scenario's last year (`t % nAnios == nAnios - 1`) or the slice's last season (`t + 1 == tramo.hasta`). That reproduces the old clipping of a slice that starts or ends mid-scenario: the starting scenario is `tramo.desde / nAnios`, and the refused count is seasons seen minus ok. I append to `std::string` rather than write to a stream, so a caller can batch rows between flushes, which is probably what the block-based driver wants. The summary header becomes its own function, like the season header, so the driver can check it too.

I keep `escribirTemporadas` and `escribirResumen` as thin loops over these pieces, so any existing user gets the same bytes. The file handling (creating the directory, the temporary, the rename) leaves this file. The driver, with its signal handling and resumable runs, has to own where and when rows land. Its new home and every remaining caller of `escribirTablasEscenarios` still need a look.

Edge cases have to match the old output exactly. With no years listed, the year cell stays empty. A refused season gets its quoted "rechazada: " reason and then `kNumResultadosTemporada` empty cells before the seed. A result with no ok seasons gives empty statistic cells, because `s.n > 0` guards them. For an empty slice the old summary returned after the header, and the new loop simply never runs, so the output is the same. The accumulator assumes seasons arrive in increasing `t` order with no gaps. That is worth stating, because it would silently misgroup them otherwise.

For column descriptions I add a list of fields per table. Each factor column becomes a number carrying its parameter's label and unit, or a string for a crop or soil file. Then come the fixed columns, and the result columns with their meaning and unit. Summary columns combine each result with a statistic description. The table of statistic descriptions must stay in the same order and length as `kSufijosEstadisticos` (media, desvío, mínimo, p10, mediana, p90, máximo), matching the order the accumulator emits `s.media … s.maximo`.

Tests should pin byte-identical output between the old whole-table writers and the row-by-row path. They should include a slice starting and ending mid-scenario, refused seasons, an empty year list and a scenario where every season is refused. The field lists should have exactly as many entries as their header has columns, with names equal to the header's, for both tables.